When two people have the work-centre window open, the last one to save wins without knowing it. Dragging an icon or saving the editor overwrites whatever someone else stored in that row since the window loaded it. A drag can also land as two separate writes, one per coordinate. A new work centre's sequence is read in one query and written in another. I want each save to be a single statement that only goes through if the row still holds what this window showed. The caller must learn when it did not, so that nobody's edit is silently lost.

Today `storeIconPlace` opens `select * from brontalo_workcenter where id=…` in the updatable `rsEdit` and sets fields on it. When `posx` is NULL it writes both coordinates. Otherwise it may issue one update for `posx` and another for `posy`. `saveWorkCentre` opens the same kind of set. If no row comes back, it reads `coalesce(max(sequence),0)+1` through `rsMain` as a separate query, calls `addNew`, and then overwrites every edited column. Nothing compares the stored row with what the user saw. Whatever another client changed in between is simply replaced, and the result gives no hint of it.

The fix is to write through conditional statements that return ids. For the icon, one `update … set posx=…,posy=… where w.id=… and w.posx is not distinct from … and w.posy is not distinct from … returning w.id` does it. The function then takes the `WorkCentre` the window holds and returns whether a row came back. When `shown` already has `posX` and `posY` equal to the target, it returns false without touching the database. `is not distinct from` with a literal `NULL` covers a place that was never stored, so both coordinates are written in the same statement. I considered keeping the recordset and re-reading before writing, but that still leaves a gap between the read and the write. A guarded update closes it inside the database.

For the editor, `saveWorkCentre` also takes `shown` and returns an optional id. When `edit.id <= 0`, one `insert … select coalesce(max(sequence),0)+1,true,… from brontalo_workcenter returning id` computes the sequence and inserts the row together. When the id is positive, it runs an `update … set (columns)=(typed values) where <row still as shown> returning w.id`. The guard compares name, icon style, daily hours, both weekend flags, run rate and both coordinates. It reads NULLs the way the window does: `coalesce` to 0 or false for the plain fields, and `is not distinct from` for the optional ones. The typed name and numbers become bound values cast to their column types, and the shown name, hours and run rate are bound after them, in placeholder order.

Some edge cases need care. The comparison must match what was loaded, so daily hours are rounded to 2 places and run rate to 3, which is probably the columns' scale. That deserves a check against the schema. One behaviour also changes: an editor with a positive id whose row has been deleted no longer re-creates it. The update matches nothing and the function returns `nullopt`. I think that is right, but the caller has to treat it as "gone or changed". The insert still isn't serialized against another concurrent insert, but the read and the write now happen in one statement.

The header comments and signatures change to match. Every caller of `storeIconPlace` and `saveWorkCentre` needs updating to pass the shown work centre and handle false or `nullopt`, probably by reloading and telling the user. After a successful write, the caller must update its own copy so the next save compares against what it just wrote.

Tests should cover these cases:
- a drag to the current place writes nothing and returns false;
- a first drag onto a NULL place succeeds;
- a row changed by another connection makes both functions refuse, leaving the row intact;
- a deleted row yields false or `nullopt`;
- a new work centre gets the highest existing sequence plus one and is active;
- a name with quotes round-trips through the bound value.